The test file covering FindSkippingEscapes, StripEscapes and IsValidUtf8 does not match what the project's formatter produces. Running the formatter rewrites it, so every formatting pass leaves unrelated noise behind, and a formatting check would flag the file. The wanted outcome is a file that already matches the formatter output exactly, with no change to any test case, input string or expected value. This is part of bringing the whole tree into that state, so later changes show only real edits. Test behaviour must stay exactly as it is.

The file builds its inputs from adjacent string literals written on one line, such as "a\x01\x03" "9x" "x" or "\x01\x02\x09" "Base". They are split on purpose. A hex escape swallows every hex digit that follows it, so "\x03" followed by "9x" inside a single literal would read as one larger escape, and "\x09" followed by "Base" would absorb the B and the a. The break between literals is what ends the escape, so the pieces cannot be merged. The formatter, though, will not leave concatenated literals side by side. It puts each piece on its own line, and that is why the file fails to match today.

I could rewrite the inputs so they need no concatenation, for example with octal escapes or by building the strings in code. That changes the test data itself and makes the escape codes harder to read next to the expected results, which is the opposite of a formatting-only change. I could also fence the tables with formatter-off comments, but then the file is not what the formatter produces and the exemption would spread. So I accept the formatter's layout. Each Case entry that uses concatenation becomes a multi-line initializer: the name, then the literal pieces one per line, then the remaining fields. The short entries without concatenation, such as "code cut at the end" or "no codes", stay on one line.

The two EXPECT_EQ calls in CodesCutOrOddLengthsNeverRunPastTheEnd wrap as well. The literal pieces stack under the first argument, the expected value goes on its own line, and the streamed message "a negative length moves on by one" moves to a continuation line. The "\x01\x00" "ab"s case needs care. The s suffix applies to the whole concatenated literal, and that is what keeps the embedded NUL inside the std::string. Putting the pieces on separate lines leaves the tokens untouched, so the string and its length stay the same.

The IsValidUtf8 table only needs its trailing comments aligned. The comment after {"\xC0\xAF", true} gains a space so it lines up with the comment on the cut-sequence entry below it. The range-for line that runs the FindSkippingEscapes cases is already formatter-clean, so it stays a single line.

This goes with the same pass over the other files: sorted includes, single-statement if/else chains with their bodies on separate lines, case tables laid out one entry per line, and long boolean returns joined or split to match the column limit. None of it changes tokens, only whitespace and line breaks. So I want to make sure nothing else changes here: no reordered cases, no edited expected values, and no literal pieces merged, since a merge could silently change an escape.

No new test is needed, because no behaviour changes. What I check is that the existing cases still pass with the same expectations. The hex-escape boundaries are the risky part, such as "\x01\x03" before "9x", "\x02\x09" before "Base", and "\x05xy" before "zb", so I read each rewrapped entry against its old form. Running the formatter a second time should leave the file unchanged, which confirms it now matches the formatter output.